Splitting a picture into pieces should write every piece before any of them is flushed to disk or moved into place. Today pieces are finished one after another, so the job gets part way through the set before all of it exists. A caught signal must still leave only the original picture.

Today a tiling job such as "-g 2 2 a.png" takes each tile through to the end before it starts the next. When the traced run stops at the third tile's flush, two tiles are finished and the third is written, so the folder holds three temporary files and a.png. I want the job to work in phases. It first writes every tile to its own temporary file. Only then does it flush them one by one, and it moves nothing into place until all of them are on disk. This probably means a failure while writing any piece turns up before anything has been synced, and the set is put in place as a whole.

Most of the work is in the tiling code, which I still need to look at. In this fault test, the stop at the third flush now comes after all four temporary files exist, so the folder count becomes five, not four. The comment needs to say the new state: every tile written, two on disk, none in place. The rest of the test stays as it is. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the exit code must be 128 plus the signal number, a.png must be left alone in the folder, and its bytes must be unchanged.